The form checks describe a window that is about to change, and they should describe the new one. Each type list should offer an "全部类型" entry after the five record types, plus a 多选 button beside it in the same cell for picking several types. A bar should sit between the query pages and the result pane. On a screen too small for the designed size, the window should fit the screen. Tabbing through each page should follow the layout row by row. These checks are what keep the window's look and keyboard behaviour from drifting.

Today the startup check compares the window size to exactly 798×654. It expects each type combo to hold five items, whose captions and integer user data match the codes 0–4. The layout check expects the central grid to hold only the stacked widget and the result pane. On both pages it expects the combo to sit directly in the grid, at column 1 of row 0. The tab-order rows are also odd. Page one starts with toolButton, then pushButton, then comboBox. Page two visits m_enddateTimeEdit before m_startdateTimeEdit. Nobody would choose that order on purpose; it simply records what the form happened to do.

The biggest problem is in `layouts`. It describes every grid item either as a widget, by object name and class, or else as a spacer, by reading `spacerItem()`. The new form puts a small layout into the combo's cell holding the combo and its picker button. That item is neither a widget nor a spacer, so the current code would call through a null `spacerItem()`. I want a third form of description. For a nested layout, list the names and classes of its children inside brackets, such as "[comboBox QComboBox, typePicker QToolButton] 0,1 1x1". I factor the name-plus-class text into a small lambda so widgets and layout children read the same way. I considered flattening the inner widgets into separate grid entries, or skipping nested layouts. Flattening would lose the fact that both widgets share one cell. Skipping would stop asserting where the combo sits at all. The bracketed entry keeps the cell position pinned and still says what is inside it. Since nested layouts come after the other items in the order the form adds them, those entries move to the end of each page's list. One edge remains: the inner loop assumes every child is a widget. A spacer inside that cell would break the loop, which I accept, because only the two widgets belong there.

For size, a fixed 798×654 fails on any screen whose available area is smaller, where the window gets shrunk. I compare instead against the designed size bounded to `w.screen()->availableGeometry().size()`. That still pins the exact design size wherever it fits. It needs the QScreen header.

The combo check keeps verifying codes 0–4 for caption and integer data, so the five real types stay as they are. It then adds a count of six and checks that item 5 reads "全部类型". I deliberately do not assert that entry's user data here, because its meaning belongs to the query side.

Several other expectations follow from the new widgets. The central grid gains the listing bar at row 1 and pushes the result pane to row 2. The eleven-point font list gains typePicker and typePicker_2, since the picker sits among the other query controls and should match them. The tab orders become reading order. Page one runs comboBox, typePicker, pushButton, toolButton, dateEdit, m_pbExport, then textEdit. Page two runs comboBox_2, typePicker_2, pushButton_2, toolButton_2, the start time, the end time, then textEdit. I leave a comment saying the order is row by row, left to right.

m_pbExport and textEdit keep their default font check unchanged. The pages' spacing and margins also stay as they are. The window code itself still needs a look, to confirm the objects really carry the names typePicker, typePicker_2 and listingBar. It also needs to set the tab order explicitly, so that these rows hold and do not depend on creation order.